The command-line export only writes raster images (PNG, GIF, BMP, JPEG, TIFF). Users who need a scalable logo for print or the web cannot get SVG or PDF from the tool. They should be able to ask for SVG or PDF by file name or by `--format svg`/`pdf`. Scale, margins and a transparent background should apply the same way they do for the raster formats.

Today `ParseFormat` in the CLI only knows png24, png8, gif, bmp, jpeg and tiff. The extension and format lists in the usage errors name only those. `FormatAllowsTransparency` rejects anything but PNG, GIF and TIFF. `ExportLogoImage` always renders pixels. I'm adding `kSvg` and `kPdf` to the `ExportFormat` enum and to the format table, flagged as vector with a file type of -1. `ExportLogoImage` sends them to the SVG and PDF writers before any rasterising, so 8-bit reduction and quality never touch them. Transparency for these formats simply means leaving the background out. The CLI parser, the extension list and the error texts need the new names. The extension-to-format lookup probably needs a check so that `.svg` and `.pdf` resolve.

This file gets a CLI test with two cases. First, an upper-case `.SVG` name with `--transparent` should be recognised by extension. The output should start with `<?xml`, have a viewBox equal to the PNG export's width and height, and contain no `<rect>` background. Second, an unhelpful `.out` name with `--format svg --margins 5` should give a viewBox width of the PNG width plus 10.